In panel mode of the product sheet, a title or value wider than its column runs into the next column's text, so a long description ends up overlapping the neighbouring field. Long texts should stay within their column, and the full text should still be readable.

In MakeSheetPanel_Panel each field gets a title and a value label. Each label gets its text, the value uppercased through util::UpperAZ, and is sized with adjustSize. Nothing limits a label's width. Columns are placed by s.Working.ItemWidth plus L.xGap, so a wide label draws over the labels of the next column. I'll cap each label at ItemWidth + xGap − 5. Anything wider is elided on the right with fontMetrics().elidedText, resized to that room, and keeps its whole text as a tool tip. I clear the tool tip first so a reused label doesn't keep a stale one. The NOTE field is left alone, because it is placed on its own further down. So I compute isNote once and reuse it for that branch.

The test should use fields that span more than one column, with a long title and value in the first field. It checks that no two labels intersect, that both long labels carry the full text as tool tip, that the value ends in an ellipsis, and that a short value keeps its text with an empty tool tip.